Every device command on the command line (keyboard, MEC16xx, EDID, ITE, NPCE, KB90) passes a bare task string to the firmware check. That leaves each command able to switch the programmer to whatever task name the request happens to carry. Each command should make sure the programmer runs the firmware for its own device family, so the switch cannot land on the wrong firmware.

At present RunKeyboardCommand calls EnsureFirmware(request, request.task). It trusts a string on the request to name the firmware task. EnsureFirmware builds a MainForm and calls startSwitch with that string. So the family the command works with and the firmware it asks for are tied only by whatever fills request.task, and probably the MainForm looks the string up in its own full task list. I want each command to hand its own family's Task. In the keyboard file that means KeyboardFamily().task, which needs the KeyboardFamily header.

EnsureFirmware therefore takes a const Task&. It feeds a one-element span to MainForm, so the form only knows that task, and it switches by itemText. The switch command still needs the full list. I keep it on a shared helper that takes a span and an operand. This means MainForm needs a constructor that takes tasks, and RunSwitchCommand's caller must now pass the list. Mec16, Edid, Ite, Npce and Kb90 change the same way.

A test should check two things. The keyboard command switches to the keyboard family's itemText. A bad --seconds still fails before any switch is attempted.